When a recording's file is closed, a failure of the close itself (for example, fclose failing while flushing to a stalled or full disk) goes only to the log. The writer's failure state and error never record it. A recording that is not whole should be reported as failed, including when the program quits while closes are still pending.

Today the WaveFileWriter destructor finalizes when needed and then fcloses the file if it owns it. A failing fclose only produces a log line. m_failed and m_error are left untouched, so failed() and error() still say the file is fine. StreamedAudioFileWrite calls finalize() and then reads failed() for its close outcome, and by then the close has not happened yet. A lost flush therefore never reaches the user. I want a public close() that finalizes when that is not done yet, or otherwise takes the earlier result (!m_failed). It then fcloses, and on failure it captures errno before logging and stores it only when no earlier error is set, so the first cause wins. It returns false without a file. The destructor keeps its "incomplete" log and then calls close(). I also capture errno right away so logging cannot clobber it.

StreamedAudioFileWrite must call close() instead of finalize() so the outcome it publishes includes the close. The module's destructor should wait for queued closes and report their failures in boxes that survive the quit. Tests should pin down three things. A close failure at quit is told exactly once. A clean close tells nothing. A failure already told is not told again.